The demo database tool fills a Talvora database with a demo laboratory, and can write picture files too. It writes no signed-laudo PDFs. The export copies released exams' laudos from an archive under PastaBase ("Laudos PDF/"), so with a demo database there is nothing for it to find. The demo and manual tests of sending results therefore cannot work end to end. I want the tool to be able to fill such a folder on request, with one PDF for every released exam and none for the others. It should report how many it wrote and how long that took.

Today the tool parses its options, builds the database through the DemoLab generator and optionally writes picture files into the folder given by --images-dir. It then closes the connection and prints a summary of exams, patients, rows, picture files and rows per second. Nothing produces the archive of signed laudos that the export reads. A demo database therefore has released exams that the export cannot actually send.

I add a --laudos-dir option that takes a folder. The export treats PastaBase as a prefix and concatenates onto it, so I do the same here. If the value lacks a trailing '/', I append one, so that a file name joined onto it lands inside the folder rather than next to it. The writing itself belongs in the generator library beside DemoLab, as a writeDemoLaudos function that takes the open connection and the folder and returns the number of files it wrote. That keeps the tool thin. It also lets the function query the released exams from the database it just wrote, instead of threading state out of the generator summary. I call it after the demo data is written but before connection.close(), because it needs the connection.

The folder may not exist yet. I create it with QDir().mkpath first. If that fails, I throw a std::runtime_error naming the folder, which the existing try block should report. I still need to check that the existing catch handles std::exception as well as db errors; the tool already includes exception, so it probably does. I time the PDF writing separately with a QElapsedTimer. It is not part of the row generation, so it should not inflate the rows/s figure, but its own cost is worth showing.

The summary line gets reworded. It used to say "and N picture files". With two optional parts, that becomes comma-separated pieces: ", N picture files" and ", N laudo PDFs (X s)". The reported count must be the number actually written, because the test will match it.

The test runs the tool with a fixed seed and date and points --laudos-dir at PastaBase + "Laudos PDF/". For each of the 20 exams it checks that the file at exporting::archivedPdfPath exists exactly when ESTADO is E or T. It checks that each such file starts with "%PDF-", that the folder holds no extra files, and that the output mentions the same count. Some exam numbers contain a '/', so one of those serves as a sample. That proves the file name is the export's safe form of the number and not the raw number. The test then runs pdftotext on the sample and checks its text content, presumably the patient's name. The writer must therefore use the export's own archivedPdfPath and produce PDFs with extractable text.